Several tab views (media, clipboard, shelf, notes) each carry their own hand-written "refresh pending" flag and scheduling method, so that a burst of store or service change signals leads to only one rebuild. Every copy is slightly different, which is easy to get wrong. Each view should get its coalesced refresh from one shared piece of behaviour instead. Nothing visible to users should change.

The media view header currently declares a private `scheduleRefresh()` next to a `refreshPending_` flag that starts false. The implementation probably sets the flag and queues a single `refresh()` on the event loop, and every `MediaService` signal is connected to `scheduleRefresh`. The shelf view works the same way: it connects `isReceivingFilesChanged` and `filesChanged` to its own `scheduleRefresh`. I am moving all of these views onto a small helper in store, `RefreshCoalescer`. Each view owns one, built with a lambda that calls `refresh()` and parented to the view, so its lifetime follows the widget. Watched signals are registered with `refresh_->watch(sender, signal)`. In the media header this means a forward declaration of the class, a `RefreshCoalescer* refresh_` member in place of the flag, and dropping `scheduleRefresh()`. The header's long one-line helpers are also being reformatted to match the new style. In the .cpp I need to add the include and initialise the member, and I need to initialise it before any signal can fire.

Edge cases: many signals arriving in the same turn must still give exactly one `refresh()`. A signal that arrives during or after a refresh must schedule a new one. Nothing may run after the view is destroyed. A test should emit several service signals back to back, check that the refresh runs once after the event loop turns, then emit again and check that it runs a second time.